The command-line host can only read and write WAV files, so material in AIFF, FLAC or other common formats must be converted by hand before it can go through the plug-in, and results can only be saved as WAV. `--in` should accept any usual sound file. `--out` and `--write-input` should write the format the file's extension names, in float where that format supports it.

Separately, `--editor-png` depends on a private request that the plug-in will stop answering, because it drew the window from whatever thread asked. The option should go, and the usage text should match.

Today the host reads its input and writes its output through `WavFile`, a small hand-written reader and writer. It reads 16-, 24- and 32-bit PCM and 32-bit float WAV, and it writes only 32-bit float WAV. `main` fills `input.channels` from `--in` when one is given. It takes the sample rate from that file unless `--rate` overrides it. It then hands the channels to `host.render` and stores the result in another `WavFile` for `--out`. Anything that is not WAV is simply out of reach, and the usage text says `FILE.wav` everywhere.

Rather than grow the WAV parser format by format, I want one type with the same shape, `sampleRate` plus `channels` as vectors of floats, backed by libsndfile. Reading then covers whatever libsndfile opens. Writing picks the container from the extension, case-insensitively, so `.wav`, `.aif`, `.AIFF` and `.flac` all work. It uses float samples where the format allows and falls back otherwise; FLAC has no float, so it comes out as 24-bit PCM. Because `SoundFile` keeps the member names and the `read`/`write` methods that return a problem string, the host only needs the include, the two declarations and the usage text changed. The error handling around `input.read` stays the same. The edge cases belong in the type itself. A broken header and a missing file must give a non-empty problem on read. An unknown extension or no extension at all must give one on write, never a silent WAV.

The `--editor-png` option sent `EffectOpcode::VendorSpecific` with `VendorRequest::WriteEditorImage` and a path. The plug-in painted its window on whatever thread made that call, which is the wrong place to touch the GUI. The bridge is moving its editor handling into a separate `VstEditorHost`. The window's image will instead come from a standalone tool that paints it without a display. With the request gone from the plug-in, the `VendorRequest` namespace goes from the shared header as well. The host must drop the option, the `editorImage` variable, the parsing branch and the dispatch block, or it will no longer build. I also trim the `--window` help line, which now ends the list.

Keeping a shim in the host that runs the new tool is possible, but the host is meant to drive the plug-in through the VST interface only. The image tool is its own program, and the tests call it directly.

Tests should pin down three things. The first is a round trip through each written extension. It must check the format libsndfile reports (WAV float, AIFF float for both spellings, FLAC PCM 24), that the rate comes back as 44100, and that the channel data is identical. The sample values chosen survive 24-bit quantization exactly. The second covers the error cases listed above. The third checks that the plug-in now answers the old four-character request with 0 and leaves no file at the given path. The existing check of the PNG's contents stays, now aimed at the image tool's output, run with `DISPLAY` unset.